On the Zener page, tabbing from the last option skips past the circuit drawing's copy button to the results table and copy command, and only then reaches the drawing's copy button. The focus order should follow the layout, with the drawing's copy button coming before the table.

In AmplifiersZener::build the tabChain list runs through the input fields, loadMax_, the three combo boxes, then table_, cmdCopy_ and finally circuit_->copyButton(). The drawing's copy button therefore comes last, although the drawing probably sits above the results. Keyboard users jump down to the table and then back up to the drawing. The fix is to move circuit_->copyButton() so it follows cboMargin_, giving the order table_, cmdCopy_ after it. I keep the single tabChain call and only reorder its list. I do not set up focus order by hand elsewhere. The switch, regulator and op-amp pages build the same tail, so they need the same reordering to stay consistent.

A test should pin this order. It walks nextInFocusChain, or sends Tab presses, from cboMargin_ and expects the copy button, then table_, then cmdCopy_. I still need to check that the copy button accepts tab focus at all.